The registry test that checks HKEY_LOCAL_MACHINE\Software has a separate 32-bit view only holds when the test binary is built as 64-bit. Its cleanup, its 64-bit-side key creation and some of its expectations rely on the process's default view, which is the 32-bit one in a 32-bit build. There it expects the wrong results, and leftover keys can outlive the run. The test should pass and clean up after itself in both 32-bit and 64-bit builds. It should still state plainly what a caller sees when no view is requested.

Right now MachineSoftwareHasA32BitView creates a key in the 32-bit view of HKLM\Software and then checks several opens against it. Some of those opens use no view flag at all. The plain `software` path with flag 0 is expected to give ERROR_FILE_NOT_FOUND, and the `wow` path (Software\Wow6432Node\name) with flag 0 is expected to succeed. Both expectations hold only if "no flag" means the 64-bit view, which is true only for a 64-bit process. The same assumption sits in the Only64 key creation, which passes plain KEY_ALL_ACCESS, and in the cleanup, which calls RegDeleteTreeA on HKEY_LOCAL_MACHINE with full paths.

In a 32-bit build the default is the 32-bit view. Opening `software` with flag 0 then finds the key the test just made. Only64 lands in the 32-bit view, so the check that the 32-bit view cannot see it fails. RegDeleteTreeA takes no view flag, so deletes through HKEY_LOCAL_MACHINE follow the process's view and may not reach the 64-bit names the test means.

The fix is to name the view explicitly wherever the test means the 64-bit one. Cases that mean the 64-bit view get KEY_WOW64_64KEY, and so does the Only64 creation. For deletion, I want a small local lambda, `remove`, that opens a parent key (Software or Software\Wow6432Node) with KEY_WOW64_64KEY and then calls RegDeleteTreeA on `name` relative to that handle. This works because a handle's subkeys are looked up in the handle's own view. I prefer this to RegDeleteKeyExA, which takes a view flag but deletes only a leaf key; it would make me walk the subtree, including Only64, by hand. The lambda returns the open status if the parent can't be opened, or otherwise the delete status.

I still want to pin down the no-flag behaviour, not just drop it. So I keep one case with flag 0, placed last with a comment, expecting ERROR_SUCCESS when `sizeof(void*) == 4` and ERROR_FILE_NOT_FOUND otherwise. The explicit-flag cases keep fixed answers. The `"SOFTWARE\\" + name` case stays to cover case-insensitive matching of the redirected path. The opening cleanup ignores `remove`'s result because the keys usually don't exist yet. The final cleanup checks for ERROR_SUCCESS from both calls, deleting through Wow6432Node first and then Software.

Taken together, the test then pins down five things. A key made in the 32-bit view is reachable with KEY_WOW64_32KEY. It is reachable through Wow6432Node from the 64-bit view. It is invisible under the plain name in the 64-bit view. A 64-bit-only subkey is absent from the 32-bit view. And a caller who passes no flag gets their own process's view. Whether the registry code under test already handles KEY_WOW64_64KEY on creates and on opens of Wow6432Node paths still needs checking.